The server settings dialog has no way to turn the automatic upload mode on or off. That mode keeps uploads just below the point where the modem's queue grows, so the rest of the household keeps a quick line. Users need a checkbox that shows the stored choice, is ticked when nothing is stored, and keeps the choice across sessions.

Today DialogValues fills the dialog's values with the UPnP switch from UpnpAllowed and the upload limit from UploadLimitKBps, then returns early when no server name is stored. StoreDialog writes the upnp switch to the registry and writes the upload limit only when ParseUploadLimit accepts it. The automatic mode can be read through UploadAutomatic, but the dialog neither shows it nor stores it. I handle it the same way as UPnP. It is a registry switch, not a ServerConfig column, so I read UploadAutomatic into a new UploadAuto field on TDialogSettings before the empty-name return, so it still appears on a first run. In StoreDialog I write it unconditionally under kUploadAutoValueName using SwitchText, just like upnp.

The struct default is true, but DialogValues overwrites it with UploadAutomatic, so a missing value means ticked only because UploadAutomatic reports it on. The dialog gets a checkbox that is ticked by default, and its Values and Edit paths need wiring. The editor test should pin three things: with nothing stored UploadAuto is true; after storing false the registry reads "0"; and both UploadAutomatic and DialogValues then report false. The dialog test should click the box and check that "upload_auto" switches between "0" and "1".